The reference ducker used as a model in tests behaves in ways we don't want. Its level window is a fixed 256 samples at any sample rate. Its gain decisions are tied to where chunks start. Its ramp runs on past the target toward full gain or silence. I want the model to measure level over the last 20 ms, re-decide every 1 ms of stream, and stop each ramp at its target, so results depend on time rather than on rate or block sizes.

Right now `ReferenceDucker` keeps a `std::array` of `kWindow` (256) squared keys, so its window length in time changes with the sample rate. `beginChunk` computes a new ramp from the current energy, which makes the output depend on how the stream is cut into chunks. Inside a chunk, `tick` re-decides only when the energy climbs above `louder` and the resulting attack is steeper. `gain()` clamps only to 0..1, so a ramp deliberately overshoots its target. I'll replace the array with a `std::vector` sized at construction to 20 ms of frames, and count decision points every 1 ms. Both counts are rounded and never less than one frame. `beginChunk` will only store the threshold, attack and release, which the next decision then uses. The header drops `kWindow` and `louder` and gains `decisionFrames`, `sinceDecision` and `goal`.

Each decision stores `goal`, and `gain()` clamps between `start` and `goal`, so the ramp parks on its target. A decision fires on the very first tick. It reads the energy before the current key enters the window, and the RMS divides by the vector's size. The header comment has to describe all this. Tests should pin down three things: output identical however a stream is chunked, no overshoot past the target, and window and decision spacing scaling with sample rate.